When the player loses all lives inside the story mode and confirms the game-over screen, the game returns to the title. The game the mode keeps saved should then be exactly where the lost chapter began. That means the score and continues the player had at that chapter's start, no chapter persist name, and no leftover chapter or checkpoint state. Choosing "continue game" from the title should replay that chapter from its intro. Today nothing checks this path end to end, so a game over could leave a half-played chapter behind in the player's save.

The existing state tests drive the game manager directly: they win chapters, fail them, and watch the state machine move through Play, GameOver and back to the title. They never go through the player's game mode. In real play the story mode creates the game manager through the "gameoptions" slot and keeps it as its saved game under the player's user key. So whatever the GameOver path writes into that persist key is what a later "continue game" will read. Nothing ties those two halves together today.

The risk is in what stays in the save when a chapter is lost. During the chapter the score climbs past its start value. The mode also records a continue point after each level through saveContinuePoint, and the chapter and its checkpoint probably keep their own child keys under the manager's key. If game over only resets the title and leaves the save as it was, continuing would resume mid-chapter with the inflated score, or with a stale chapterpersistname pointing at a chapter that is gone. I need to look at how the GameOver state and VornhelmGameMgr handle the save on the "ok" action. They probably have to roll the progress back to the chapter-start values, clear the chapter persist name, and drop the vornhelmchapter: and gamecheckpoint: children, while keeping the mode marked as continuing with chapter select available.

I would rather fix this at the point of game over than at the point of continuing. The mode's restore path already trusts the saved key, and a save that is correct at rest serves every reader. Rolling back only in memory and hoping nothing persists the bad state would be fragile, because the mode saves a continue point during play.

To test it I need a fixture built on the existing game-state fixture. It empties and refills the GameModeClass slot, registers the mode factories, and fills the VornhelmGameMgrClass slot so the mode makes a real VornhelmGameMgr. It also registers a "story" mode class with a "medium" difficulty, a map class, and an asknewgame layout. It points the player persist root at a temporary user key. The destructor must release the manager before the mode, since the mode owns the game.

The scenario wins the first chapter with 12000 points, noting the continues count at the quarry's start. It enters Play in "quarry", saves a continue point the way the chapter would, adds 13004 more points, and fails the chapter. After confirming the game-over screen, the title should get "reset". The mode's saved game should be "vornhelmgamemgr:currentgame", and it should still report continuing and always-chapter-select. On the saved key, currentchapter should be "quarry", score 12000 rather than the mid-chapter total, continues unchanged, chapterpersistname empty, and no child whose name starts with the chapter or checkpoint prefixes.

The second half proves the save is usable. It drops the manager and the mode as the title would, restores the story mode afresh, and expects it to stop at checkNewGameState. Firing "continuegame" should lead to a playing state whose manager has score 12000, the same continues and chapter "quarry". It should have a freshly made quarry chapter and the state machine in ChapterIntro, so the lost chapter is played again from the start rather than from its old checkpoint.